The latency check reports only how long each seek takes to become audible. It never says how long the seek call itself blocks the caller. We want the run to also report the worst time any single jump held its caller, so we can tell if seeking stalls the calling thread.

Right now `latency` sleeps 300 ms before each jump, takes a monitor snapshot, and stamps `jumped`. It then calls `madthread_seek_us`, alternating between the 1000 Hz region and the 440 Hz region, and measures with `heard_after` how long until the new tone is heard. The summary prints the median, the last sample and the baseline ratio. That measures audible latency, which includes whatever the decoder and sink do after the call returns. It says nothing about whether the call itself blocks. A seek that returns quickly and one that waits in the call can print the same audible figure.

The fix is to take `ms_since(jumped)` right after `madthread_seek_us` returns and before `heard_after` runs, because that is when only the call has elapsed. I keep the maximum rather than a median, since one long stall is what matters to the caller. I print it with three decimals because the call probably returns in well under a millisecond. If a jump goes unheard and the loop breaks, that jump's call time has already been counted, which is fine. The value is only reported and is not used to decide pass or fail.